Downloaded photos reach the archive folder by a test-then-rename that can replace a file another program creates with the same name in the meantime. Names must be taken atomically, never replacing anything, with the photo's bytes durably on disk first. There must also be a way to read a bounded prefix of an existing file so it can be compared with the new one.

The native file system header declares CreateFile, RenameReplace and DeleteFile, but neither RenameNoReplace nor ReadFile. The base class's new RenameNoReplace default checks FileExists and DirectoryExists and then calls RenameReplace. Between the check and the rename another program can take the name, and the rename would then overwrite it. On Linux I override it with renameat2 and RENAME_NOREPLACE. EEXIST gives false. A file system that answers EINVAL or ENOSYS falls back to link then unlink, because link also refuses a taken name. Any other error throws. I don't fsync the folder after the rename: FlushToDisk already put the bytes on the disk, and a folder sync per photo would double the flushes of a download. The header comment has to say this, comparing it with the Windows MOVEFILE_WRITE_THROUGH.

ReadFile also needs an override. It reads up to a limit, in chunks of at most 1 MiB, retries on EINTR, and returns false on open or read failure. On a folder the read fails, so that gives false too. The test has to pin down several things. A rename onto an existing file or folder is refused and the part file is left in place. Under Windows a name differing only in case is refused as well. The renamed bytes arrive. Reads stop at the limit, including a limit of 0. A missing file or a folder gives false with the data left empty.